The statement in SampleProfiles that appends each sampled cell runs past the line width the rest of the code keeps to, so it is hard to read and stands out from the surrounding formatting. It should be rewrapped to match that style, with sampling behaviour left exactly as it is.

SampleProfiles walks the cells of each record with a step of n / divisor + 1, where n is the smaller of the vertical's goodCells and the record's CellCount. For each sampled cell it appends an entry with two fields: depth, the absolute value of CellDepthBeams12(k + 1), and speed, the absolute cell velocity capped at 9.99. That whole append sits in one long statement whose designated initializer continues onto an over-wide second line. I only want to fix the wrapping.

I considered pulling depth and speed into named locals first, but that changes the shape of the loop for no behavioural gain. Breaking after the opening parenthesis of push_back and putting each initializer on its own line is what the formatter probably produces anyway. The field order, the k + 1 offset and the 9.99 cap must stay identical, and I must not drop the braces. No new test is needed. The existing sampling output just has to stay the same.